The series detail page is tied to process-wide singletons. It reaches the navigator through Gezgin::ortak() and the watch history through Izleme::ortak(). Because of this, it cannot be built against a separate set of services, and the "last episode", primary button, episode list and continue-watching entry cannot be exercised in isolation or in tests. The page should get the navigator and watch-history instances it depends on from whoever constructs it. It should still work when the QML side instantiates it without arguments. The other screens are moving the same way.

Right now DiziDetay connects Gezgin::ortak().sayfaKapandi to _geriDonuldu in its only constructor. Every read and write of watch state goes straight to Izleme::ortak(). That covers _sonBolum scanning devamGirdileri("dizi"), birincil and bolumlerQml reading konum, bolumBas resuming an episode, and _devamYaz calling devamEkle. So the page always talks to the global instances. That is the coupling I want to remove.

Sibling classes like AnaEkran, IcerikEkran and FilmDetay are being reworked around a root object, Kok. It bundles gezgin, izleme, ayar, veri and bildirim, and KokNesnesi gives access to it through kok(). Constructing the page is split from wiring it. There is a parent-only constructor for QML and a constructor that takes Kok& and calls kokuKur. The wiring happens in a kur() override that runs once the root is known. I'll follow the same pattern, because FilmDetay shares the DetaySayfasi base and uses exactly this shape. The alternative would be to keep the singletons and only pass Izleme in. That would leave the Gezgin connection global and split the class across two styles. Putting the connect call in the constructor no longer works either, since the root isn't available there on the QML path.

In kur() I must call DetaySayfasi::kur() first, as FilmDetay does, so the base class does its own wiring before I connect sayfaKapandi on kok().gezgin. Every Izleme::ortak() call becomes kok().izleme. Static helpers like Izleme::diziGirdisi stay static, because they build a value and touch no instance. One edge case to check is that nothing calls kok() before kur() has run. For the QML-created case, that means the base presumably delays loading until the root is set. That needs a look in DetaySayfasi. Dil::ortak() usage elsewhere is out of scope here.

The header needs the new constructor and the kur() override declared. The factory that builds detail pages should pass its Kok. A test should construct DiziDetay with a Kok whose izleme holds a known continue-watching entry for the series. It should check that birincil picks that episode and its konum, that bolumBas resumes from the stored position, and that _devamYaz records the entry in that Kok's izleme and not in a global one. It should also emit sayfaKapandi on that Kok's gezgin and confirm that _geriDonuldu runs.